When the typed history is long, the configuration dialog takes a noticeable time to open. Every one of its eight home-page and search-page combo boxes is given the whole typed history as its drop-down model each time the settings load. The History tab's text box is also filled with every entry and laid out up front, even if the user never looks at it. The dialog should open at once regardless of history length. Each field should still offer the typed history as its drop-down list, and the History tab should still show the full list when the user opens it.

Right now each of the eight combos is a Gtk::ComboBox with an entry. In loadFromSettings I call set_model with host_.typedHistory().treeModel() and set_entry_text_column(0) for every combo, and only then set its text from the settings file. After that I build one big newline-joined string from host_.typedHistory().entries() and put it into memo_. With a long history that is eight combo boxes attaching the full model, plus a text view laying out every line, all before the window appears. That work is the delay.

For the combos, the address boxes already solve the same problem. They show the typed history as a drop-down list, and that list is built lazily. So I will swap the Gtk::ComboBox members for AddressBox instances, created with the widget name and host_.typedHistory(). The history then stays attached for the widget's whole life and nothing rebinds it on each load. The other option is to keep ComboBox and delay set_model until the popup opens. That would mean reinventing what AddressBox already does, so I'm not going that way. On reload I'll call closeList() so a list left open from a previous showing doesn't linger, and I'll use setText for the loaded value.

Using AddressBox changes every call site that touched the entry. comboText becomes text(). takeCurrentAddress writes through entry().set_text. The accessible names go on entry(), and the label mnemonics now target entry() rather than the combo itself. The tooltip handler for the home-page combos connects to entry().signal_changed(), and it still checks loading_ so that loading sets no hint. The header needs to include pane/AddressBox.h, and the array's element type changes with it. Probably some of these members differ from what I assume, so the exact AddressBox API (entry(), text(), setText, closeList) still needs a look.

For the memo, I'll split the filling out into fillMemo, guarded by a memoFilled_ flag. loadFromSettings clears the buffer and resets the flag, and fills the memo immediately only if the History page is already current. Otherwise a switch-page handler on pages_ calls fillMemo when the History page is selected and the dialog is visible. The visibility check avoids filling during construction or while hidden. The load after that resets the flag anyway.

There are edge cases. deleteHistory empties the buffer and clears the history, so it has to set memoFilled_ to true. Otherwise a later switch would try to refill, which would be harmless but pointless. Marking it filled keeps the empty state consistent. Reopening the dialog must reset the flag, or the memo would show stale text, and loadFromSettings handles that. Emptiness checks on the memo now depend on which page is showing.

The tests have to follow along. The combo helpers in the GUI test should look the widgets up as AddressBox and go through text() and entry(). The memo() helper should select the History page before reading the buffer, because the text only exists after that page is shown. The existing tests should then still pin down the rest: loaded values and "Current" both reach the field, the hint follows user edits but not loading, and the History page lists every typed entry and is empty after deletion.